Reading the main configuration leaves the window framework with nothing. The step that should let the framework read the same file a second time with its own keys does nothing at all. Because of that, the main window, its menus, pages, dialogs and tabs never get their definitions from the file. The reader record is also created privately instead of being the main window's own. The framework should register its names on the same reader and read the file again, so the main window is defined by the configuration. Releasing the reader must leave the window with no stale reference to it.

Right now vxCfgRead allocates a bare qkcfgsrvInfo with qksysMemAllocate, zeroes it, sets ndx to -1 and the path, and stores it in app->cfg.cfgPtr. It then registers and loads, and calls vxCfgReadWindowKeys, which only logs a trace, casts app to void and returns 0. The framework's second pass never happens. Only the program's own keys are read, and the main window record has no connection to the reader.

I want the reader to belong to the main window. The main window record comes from vxGetResources, so vxCfgRead should take app->winPtr and return -2, with a log line, when it is null. After vxCfgFree I let the window framework create or reuse its reader for cfg.path through qkwincfgsetpath, and take win->cfgPtr as the reader. I reset pkgcnt, clear the window counts and install the window's package and element functions, then hand the reader to app->cfg.cfgPtr as before. vxCfgRegister and vxCfgLoad then run as they do now. After that I reset pkgcnt to 0 again, because the framework expects to start with no package open, and call qkwincfgregister and qkwincfgload on the same reader. That makes the stub pointless, so I delete vxCfgReadWindowKeys and its declaration. I don't keep my own allocation and then copy it into the window afterwards. That would give two owners of one record, and the framework's load needs its own handlers already bound to the reader.

vxCfgFree still frees the record, but the window may still point at it through cfgPtr or cfgOwnPtr. So before qkcfgfreemem and qksysMemFree I clear those window fields when they match. Otherwise a later vxFreeResources, or a second vxCfgRead, would touch freed memory. One edge case is vxCfgFree with no winPtr, and that must stay harmless. Another is a re-read: vxCfgFree runs first, and qkwincfgsetpath then has to create a fresh record. Whether it leaves cfgPtr null on some path needs a look, so I check that as well as its -2 return.

Callers and tests must now call vxGetResources before vxCfgRead and vxFreeResources after vxCfgFree. The config test fixture and the version tests need that. Since the file is read twice, any error line that both passes raise now appears twice. The CAPTUREDATA "value to large" count should go from 1 to 2, and a test should pin that. Other tests should confirm that vxCfgRead returns -2 without a window record, and that the shipped version profiles still load through the reader kept for the whole run.